When a USB transfer to the adapter fails, the error message names only a generic code, such as a receive-buffer or bad-response failure. The HID layer's own reason, like hidapi's text or a misframed report, is lost. The message for that code should carry that reason so failures explain themselves.

Today ErrorMessage formats a code into g_messageBuffer, either from the system errno, a lookup, or the "Unknown error code" fallback, and knows nothing about why a transfer failed. On the USB path, AdapterLink returns the wickport result or ORDWIN_E_RECEIVE_BUFFER directly. ReadStatusByte turns any failure into ORDWIN_E_BAD_RESPONSE, so the transport's explanation disappears. I'll keep one remembered problem: a code plus its text, set by NoteTransferProblem. ErrorMessage appends "\n(text)" only when the requested code matches it and the text is non-empty, bounded by the space left in the buffer.

Because ReadStatusByte remaps its code, I need MoveTransferProblem. It retargets the stored reason when the stored code matches the old one. Otherwise it records the new code with empty text, so a stale reason from an earlier failure can't attach itself to this one. The link side needs a UsbOutcome helper that pulls the HID layer's last error through getLastError, and the wickport library must expose that error. Tests should check three things: the reason appears only for the matching code, a remap carries it over, and an unrelated earlier reason is cleared.